Several test files and some source files are not laid out the way the project's formatter wants. Some lines run past the column limit. Some switch cases are packed onto one line. Some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real edits are not buried in whitespace noise.

In the project-commands test, two statements do not match the formatter. The SetUp path is built from temp_directory_path, the pid and the current test name, and it breaks right after the slash operator. The "render … --frames 0:3" call sits on one line that is too long. The export test and the saver-programs-list test have the same kind of drift. The StepModel source crams its switch cases onto single lines. The behaviour is correct everywhere; only the layout differs from what the formatter produces. So I re-wrap each spot exactly as the formatter would. I am not reshaping the code by hand, for example by pulling the path into a local variable, because that would not match the formatter's output and would drift again on the next run.

Nothing semantic changes. The tokens stay the same and only whitespace and line breaks move, so no test has to change. The check that matters is that the formatter reports no differences afterward and the existing tests still build and pass.